LogSplitter and ReleaseLog each carry their own copy of the loop that cuts NUL-separated git log output into records, and other places repeat similar line-splitting and line-writing code. Unify this so there is one well-tested way to split records across chunks.

Right now LogSplitter::Feed appends each chunk into record_ up to the next '\0'. When it finds one, it hands Split(record_) to take, clears the buffer, and moves on. Pending() reports whether record_ holds a partial record. ReleaseLog::Feed does the same job with a small twist: when nothing is buffered, it passes the slice straight through without copying. Two hand-rolled loops means two places where a chunk boundary falling right on a NUL, or an empty record, can be handled differently. I'll move the logic into a RecordSplitter in base/output.h. It exposes a templated Feed(chunk, callback) and Pending(). LogSplitter keeps a records_ member and wraps take so that every record still goes through Split. That leaves Entry production the same.

The shared splitter should keep ReleaseLog's zero-copy fast path, since that costs nothing. ReleaseLog switches over too, and the local WriteLine and line-walking in scope parsing probably move to the same header, as ForEachLine. Tests should pin down several cases: a record split across chunks, several records in one chunk, a trailing partial record leaving Pending() true, an empty record between consecutive NULs, and a chunk that ends exactly at a NUL.